The main controller still talks to the rest of the program through the process-wide notification centre. Pause and Resume are posted as notifications, the preferences panel posts a "settings changed" notification that the controller listens for, and the preferences panel is a program-global standard panel bound to the tuner only indirectly. Because of this, a controller cannot be tested or reasoned about on its own: tests post notifications instead of using the real commands. The preferences panel should act on the controller's own tuner, and a setting changed there should update that controller's readout straight away. Pause and Resume should act on the controller directly.

Today the controller's Services carry a NotificationCenter pointer that defaults to NotificationCenter::defaultCenter(). In connectOutlets, the Pause and Resume actions post kPauseNotification and kResumeNotification. At launch completion the controller adds observers for those notifications and for kTunerSettingsChangedNotification, and keeps the tokens in observers_ so the destructor can remove them. Preferences::Settings::of takes a tuner getter and the notification centre, and posts the settings notification after each change that affects the readout. showPanel defaults to the free function showStandardPanel, so there is one preferences panel for the whole program, and it reaches the tuner only through a global lookup.

The indirection exists only to carry a message between objects that ought to know each other. Its cost is that every controller listens on a shared bus, tests must build their own centre and post to it by hand, and the preferences panel cannot be tied to any particular controller. I want the controller to own the connections. Pause and Resume should connect straight to pause() and resume(), and the preferences panel should be built on this controller's tuner with a callback that calls tellReadoutTheSettings. That removes the notifications member, the observers_ list and the removal loop in the destructor.

I considered keeping the notification centre and only injecting a private one per controller. That keeps the bus and the token bookkeeping for no gain, so I'm dropping it. Settings::of will take a Tuner& and a plain changed callback. The controller holds a Preferences* made on first use, because the tuner exists only after awakeFromNib's version check passes. When no showPanel is given, the constructor fills it with a lambda that calls a private showOwnPanel. Tests can still substitute their own. The tuner factory gains a Controller& argument, so whatever creates the shared tuner knows which controller is asking. Other callers of that factory and of Settings::of will need updating, and that still needs a look across the project.

The pause and resume actions are now connected at launch completion, not in connectOutlets, which matches where the observers used to start. I'll add a launched_ flag, probably so that repeated calls don't connect them twice and so the readout isn't told settings before launch. Once connectOutlets no longer mixes posting with wiring, it has grown large enough to split. I'll break it into findViews, connectMenuCommands, connectRecordingCommands, connectViewChoices, connectWindowActions and makeStatusLabel, keeping the same order. The view-choice actions are then looked up with findChild directly, since the local action helper stays in connectMenuCommands.

There are edge cases to check. Preferences opened before a tuner exists, after a failed version check, must not dereference a missing tuner. The panel has to outlive nothing it refers to, so it should be parented or destroyed with the controller. The Space shortcut logic on the two actions must keep working when the triggered connections move to launch time.

The controller test should stop posting notifications. It should open the preferences panel through controller.preferences(), find the visible top-level widget that has referencePitchText, set 445 and emit editingFinished, then check that the tuner's reference pitch is 445 and the readout re-maps to InTune at once. It should do the same for the transposition spin box and for flat names, and call pause() and resume() directly to check the Paused state.